When a frame takes long, for example at a low frame rate or after the machine sleeps, the animation does not continue from the right point in its loop. It snaps back to the start or overshoots. Playback should land where continuous looping would have put it.

Today OnTick adds whatever Advance returns straight onto frameCounter. That step can be hundreds of counts after a long gap. UpdatePose restarts at 0 once any channel is past its end, so a jump well beyond the loop end throws away the remainder and shows the first frame. The phase is lost. A plain += on the uint32 counter can also wrap around. I'll give CRenderModel a LoopLength: the shortest channel's last key among channels whose last key times kTimeSteps is at least 1, since that matches when UpdatePose restarts. It returns 0 if the active animation index is out of range, the animation is null, or no channel qualifies. It skips null channels and takes the smaller of the keyTimes and poseMatrices counts, so mismatched arrays are not read past their end.

The clock side folds the counter into the loop period, but only when the step is bigger than an ordinary tick. Normal ticks keep the existing wrap in UpdatePose. It also clamps at the uint32 maximum. Tests should cover three cases: a long step landing inside a 2-unit loop, a small step left alone, and a zero loop that does not wrap.